Dividing a long record by a small number (a divisor of at most ten significant digits) is on hot paths, the logarithm series most of all, and it is slower than it needs to be. I want it faster without changing a single bit of any result: the same record, and the same printed output, at every precision. The logarithm series should also stop computing quotient limbs that its sum never reads. This matters because nothing downstream should shift. Tests must prove this bit for bit, including on the awkward divisors and on exact quotients.

DivSmall works limb by limb in doubles. It takes a floored estimate of each quotient limb, corrects it, and carries the remainder on. The divisor is scaled to a whole number in [10^9, 10^10]. That is correct but slow, and LogeLongWith calls it once per series term with the divisor k on u^k. Every term is divided out to its last limb, even though the sum only reads the term down to the sum's own last limb, which sits some limbs into the term. I plan two things. The first is a faster loop over whole limbs, doing the arithmetic in integers obtained exactly from the doubles. The second is a division that stops after a given number of leading limbs, for the log series to call.

I want to keep the present loop as DivSmallPlain rather than delete it. The GMP reference tests already in this file only bound the error within the last limb. That would let a faster loop round differently and still pass, and then every function built on division could shift in its last digits. Keeping the plain loop gives me an exact oracle. The multiplication side gets the same treatment with MultiplSmallPlain. So a comparison helper, SameAsPlainAtEveryPrecision, belongs in the shared kernel_operands support, used by both test files, not written twice.

The divisors have to sit where the code's branches change. I'll use 1 and 2, and then 1e9, 1e10, 999999999 and 9999999999, which scale onto the two ends of [10^9, 10^10]. I'll add 2^33, a few fractions of ten digits or fewer, and a negative divisor. I'll also include 2^53: its sixteen digits leave the scaled divisor fractional, so the plain loop must stay in charge, and the fast path must notice that. The KernelOperands records give runs of nines, lone ones and alternating nines and zeros, which exercise carries. Most real divisions are short, so I'll add 20000 random records of precision 1 to 12 over random whole divisors up to ten digits. Each must match with SameRecord.

For the leading-limbs division the contract is this. It must give DivSmall's sign, exponent, error and precision, plus its first `limbs` limbs, clamped to at least 1 and at most p + 4. It must do so for any reach from -1 to past the end. Exact quotients are the trap. Each estimate comes out one short, so the leading limbs read ...36 9,999,999,999 9,999,999,999 until a carry from the undivided tail turns them into ...37 0 0. A shortcut that stops early would get those limbs wrong. So besides the random dividends, I'll multiply the first five operands by d with MultiplSmall and divide the products back, which needs the schoolbook multiply header.

A comparison that never reaches the shortcut proves nothing. So I'll count the cases where the later limbs differ from DivSmall's, meaning the shortcut left them zero, and require that count to exceed a quarter of all comparisons. I'll record the count as a property. Precision steps by one up to 20 and then by 7 up to MAX_PRECISION, so the run stays affordable.

The log series has to derive its reach carefully. It is u^k's last limb plus one, minus the number of limbs by which the sum's exponent lies above u^k's, never subtracting less than zero. The term u^k / k is no larger than u^k, so this is the deepest limb the sum reads. Probably the existing logarithm accuracy tests cover that end to end, but I should check they run at high precision.